A project document cannot hold planned vectors today. The importer treats an unknown top-level key as an error, so a survey plan cannot be stored in a project or checked. Planned vectors are wanted so that a plan can be pre-analysed before fieldwork, and also kept and checked in ordinary runs.

Today the Reader checks the root object's keys against a fixed list: format, version, title, client, surveyor, datum, epoch, settings, sites and vectors, with results and preserved as the optional extra keys. A "planned" list would therefore be rejected. I want "planned" to be an allowed key. When it is present, the Reader hands it to readPlannedVectors, passing codeByName, options.withPlanned and options.sigmaModel from ImportOptions, together with the data set, the precision tally and the notes. Each entry must name two different sites of the project. When withPlanned is off, the entries are only checked and never reach the data set. When it is on, for a pre-analysis, they are appended after the real vectors.

The call has to come after checkVectorNumbers, because planned vectors are numbered on from the largest record number and should not be caught by that check. It also has to use the same tally as the measured vectors' precision, so precisionNotes covers both. It runs before readRunResults and readPreserved. Tests should cover these cases:
- a project with "planned" imports without error;
- an unknown site name is rejected;
- a vector from a site to itself is rejected;
- without withPlanned the data set is unchanged;
- with withPlanned the new record numbers continue past the largest existing one, and entries without a precision take their covariance from the sigma model.